Two places in the rowspan="0" handling decide separately where a run of table rows ends. One counts the rows from a given row to the end of its run. The other collects the rows of a run so that each row learns how many rows follow it. Each has its own copy of the same loop, so a fix to one could easily miss the other and the counts would drift apart. I want a single definition of "the next row in this run" that both places use, with no change in output.

Right now `RowsToRunEnd` and the run-collecting loop in `SpanZeroRowSpans` each walk `row->next` from a starting node. A node that passes `IsTag(row, TidyTag_TR, "tr")` is counted or pushed. Walking stops at the first start or start-end tag that is not a row. Any other node, such as text, comments or end tags, is skipped. The two copies agree today, but nothing keeps them in step, and that rule is exactly what decides how far a zero rowspan reaches.

I will pull the step into one small helper. Given a row, it returns the next row of the same run, or null once the run ends. Both loops then become "start at this row, advance with the helper": one counts and stops at INT32_MAX, the other builds the vector. I prefer a next-row step to a helper that returns the whole run. `RowsToRunEnd` only needs a capped count and should not build a vector, while `SpanZeroRowSpans` needs the nodes themselves in order to fill `rowsFrom`.

There is one subtle difference. The new loops count the starting node without checking it. The old ones would have returned zero or an empty run if it were a non-row element. The callers pass a row: in `SpanZeroRowSpans` it is a cell's `n->parent`, which is probably always a `tr`, and I still need to check the callers of `RowsToRunEnd`. Tests should pin down three things. A zero rowspan must stop at a non-row sibling element. Text or comments between rows must not end the run. The span a cell gets must match what the cached `rowsFrom` gives for later rows of the same run.